When the local clock is set back while the contract service is unreachable, the store map asks for the server clock once and, if that fails, never asks again until the next clock jump. It should keep retrying after pauses until the service answers, then adopt that answer.

Today RefreshServerClock notices the local clock jump and asks the host for server time. Probably, when that single fetch fails (the fake host signals this with serverTime at 0), the jump is treated as handled. Nothing forces another fetch, so the map keeps a stale offset for the whole outage and beyond. The fix is to keep the jump pending until a fetch succeeds, with retries spaced by growing pauses so a dead service is not asked on every refresh.

I will extend ServerClockIsTakenAgainWhenTheLocalClockJumps rather than add a new test, because it already drives wall time and m_now. The test records the fetch count after the first failed try, advances by 2000 and then 4000 ms, and expects exactly two more fetches. That pins one try per elapsed pause, neither zero nor more. Then the service answers after 8000 ms more, and wall minus offset must equal the new server time.